The work crew's step scheduler carries an option that makes each worker claim its own tasks (index modulo workers) before any open task. It also has a convenience run(count), and the evaluator has a one-shot evaluate_batch. These add code paths and branches that are hard to justify. Simplify the scheduler so that tasks are always claimed in index order, and drop the unneeded conveniences.

Right now crew_step::claim_next takes the worker and branches on own_first_. Without the option it advances next_ with a compare-exchange until it reaches ready_ or the run changes. With it, it scans the slots with stride workers_ for an open state, then scans every slot from the start. That is a linear search on each claim. It also never moves next_, so finish's sweep of unclaimed tasks depends on the state check. The only user I know of is parent_scan, which sets own_first together with paced. I'll switch parent_scan to paced alone. The cache-affinity reason for the option probably doesn't hold up well enough to keep a second claim path. Once only the in-order path is left, claim_next no longer needs the worker, and lend_hand and finish call it with just the run. crew_step::run(count) is just begin plus finish. evaluate_batch only wraps begin_batch, add_to_batch and end_batch. I'll remove both and rewrite the one evaluation test to make those three calls itself, slicing sets by 60 rows.

Tests should pin down a few things. Every task of a run is done exactly once when helpers take part. finish picks up every task nobody claimed. The batch test still gives each set its record and note and logs nothing. Any other callers of run or own_first still need a search before this builds.